The crash test program has no way to crash with a frame inside a shared library loaded at run time by dlopen. This leaves symbolisation of late-loaded modules untested. A crash route is needed whose stack passes through such a plugin, so the reporter's handling of late-loaded modules can be checked.

The test program's main selects a crash by the route string. Existing routes fault directly in the executable: a zeroed stack pointer, a null function call, and so on. None puts a frame from a module opened after start-up on the stack, yet that is the case where module lists read at start-up go stale. I'll add a route that dlopens the library named by the environment variable BBX_TEST_PLUGIN with RTLD_NOW. It looks up an exported C function in the test plugin. That function takes a callback and an argument, and main passes a lambda that calls crashSegv. The fault then happens in the executable, with the lambda's frame and then the plugin's frame beneath it.

The plugin adds one to the callback's result after the call returns, so the call is probably not a tail call and its frame survives. If the variable is unset, the library fails to load, or the symbol is missing, main returns 6. This lets the test tell a setup failure apart from a crash. A test should run this route and check that the report resolves both the crashSegv frame and symbolPluginCall in the plugin, with the plugin's module path.